When the test suite runs, the media players may reach the machine's real sound server or sound card, depending on where the tests happen to run. Tests should never make sound or depend on the host's audio setup. Every test run should behave the same way, on a desktop or on a build machine.

The test main already empties http_proxy and https_proxy so that tests never reach the real service, and it has a temporary home folder. Sound has no such guard today. The WebM player fixture passes --aout=dummy through setExtraInstanceOptions, but only that fixture does this, and I am dropping that call. So I want a guard for the whole process instead of options set per player. I set PULSE_SERVER to a unix socket path that does not exist, so any player finds no server. Falling back to PulseAudio's absence alone would still let ALSA open the real card.

For that I write a small ALSA config into the temporary home that defines pcm.!default as type null, and point ALSA_CONFIG_PATH at it. The null device takes every sample and plays nothing. Both variables must be set before QApplication exists, and before any library reads them. If the config file cannot be written, I return 2 rather than run tests that might touch real hardware. A test should check that a video still opens and plays with no audible output device.